The scan-file helpers in the test suite are awkward and quiet about failure. Reading a file that cannot be opened gives back an empty string with no hint of why, and a failed write goes unnoticed, so a later assertion fails far from the real cause. Waiting on a condition means writing a free function plus a struct to carry its state through a void pointer, which is clumsy for every caller. I want these helpers to be short and idiomatic. A failed write should show up as a test failure that names the path. Polling waits should accept ordinary lambdas.

Right now readFile opens an std::ifstream and copies its rdbuf into an ostringstream. writeFile streams into an std::ofstream and never checks the result. waitUntil takes a bool(*)(void*) and a void* for data, so chooseFile needs an anonymous-namespace Selection struct and an isSelected callback that casts back. On top of that, fileExists is a thin wrapper over g_file_test. The file already depends on GLib and GTK through gtk_events_pending and g_get_monotonic_time, so the iostream headers are extra weight.

I'll move file I/O to g_file_get_contents and g_file_set_contents. Neither is a stream, and the write returns a bool, so I can put EXPECT_TRUE around it and append the path to the message. That turns a silent write failure into a test failure that names the file. For reads I keep the current contract: empty string on failure. I build the std::string from the pointer and the size so that embedded NUL bytes survive in binary scan data, and then I g_free the buffer.

For waiting, I change waitUntil to take a const std::function<bool()>&. That's simpler than templating it in the header, and callers can capture whatever they need. Then the Selection struct goes away. I pull the lookup of the chooser's current filename into a small chosenFile(ctx) helper that returns an empty string when nothing is selected. Then chooseFile's predicate is just a lambda comparing chosenFile(ctx) with path. Capturing path by reference is fine because the lambda never outlives the call. The retry loop stays as it is: up to 20 attempts, each waiting 250 ms, because the folder monitor may not have reported a freshly made file yet. I rename the local flag to done so it doesn't clash with the lambda.

fileExists goes. Any caller has to switch to g_file_test directly or to a lambda passed to waitUntil. I need to search the other test files for fileExists and for the old two-argument waitUntil and update them. scanfiles.h also needs the new signature, an include of <functional>, and a declaration of chosenFile. Elsewhere the harness is shrinking in the same spirit and will include scanfiles.h, so the header has to stay self-contained.

To check the result, the existing tests that call chooseFile should still select files that were created after the chooser listed the folder. A write into a missing directory should now produce a failure message that names the path, and not just a mismatch later on. A round trip through writeFile and readFile on data with NUL bytes should come back byte-for-byte equal.